Several benchmark programs each keep their own private copy of the same process and port plumbing: launching a child such as nginx or ab with its output sent to a file, picking a free loopback port, and waiting until something is listening on a port. The copies have already drifted. One checks bind and getsockname errors and another does not. Their timeouts and sleep intervals differ. The benchmarks should share one set of these helpers, so a fix or tweak lands once and every benchmark starts and waits for its servers the same way.

Today this benchmark, which compares nginx against our relay, defines three helpers in its anonymous namespace, along with an extern declaration of environ. Start runs posix_spawnp with file actions that open the output file on stdout, truncating it with mode 0600, and dup stdout onto stderr. FreePort binds a SOCK_CLOEXEC socket to loopback port 0, reads the port back with getsockname, closes the socket and returns the port. WaitForPort tries a plain connect to the loopback port up to 500 times, sleeping 10 ms between tries. Measure uses Start to run ab pinned with taskset, and main uses all three to bring nginx up on a backend port and a proxy port.

The same three functions appear nearly word for word in the plain nginx-versus-us benchmark. A header-only harness for a local nginx has its own variants. Its FreePort checks the results of bind and getsockname and returns 0 on failure. Its member WaitForPort polls against a 5-second steady_clock deadline with 20 ms sleeps and carries a comment explaining why it uses a bare socket rather than CSocket. That comment matters: a refused CSocket connection would be logged, so the shared helper has to keep probing with raw sockets.

I'm moving these into one support header, bench/support/BenchProcesses.h, in the corvanebench namespace that the harness already uses. I'm choosing a shared header over keeping the copies and fixing each one, because the drift is the actual problem. Three near-copies will keep diverging. StartProgram is the new name for Start. A bare Start would be too vague once it is in a shared namespace, and the harness has its own Spawn member, so the name needs to say clearly what it launches. In this file the job is mechanical. I include the header, delete the local definitions and the environ declaration, and qualify the calls with corvanebench::. I leave the long nginx argument list as it is apart from the call name.

There are edge cases to settle when merging. The shared FreePort should keep the harness's error checks and return 0 when bind or getsockname fails. The 0 then flows into the nginx config and into WaitForPort, which would just time out, so this benchmark would report failure rather than measure the wrong thing. The shared WaitForPort's timeout needs a deliberate choice. This file waited for 500 attempts of 10 ms each, and the harness waited for a 5-second deadline. Either is fine for nginx startup, but the harness's member version takes the port implicitly, so its call site now passes port_ explicitly. The free-port approach still has the usual race: the port is released before nginx binds it. That hasn't changed, and it isn't something I'm addressing here.

Other things have to change along with this. The sibling benchmark gets the same edits. The harness drops FreePort and its WaitForPort member in favour of the shared ones, and still needs a look at whether its Spawn could become StartProgram too. The new header itself needs to declare environ and hold the includes for spawn, sockets and threads. The build has to make that header reachable from every benchmark target. Once this file no longer uses some of its includes, such as spawn.h or the socket headers, they may be trimmable, but I'll check before removing any.

There's little to unit test, but a quick check should pin down a few behaviours. FreePort returns a nonzero port that can then be bound. WaitForPort returns true once a listener exists and false within its bound when nothing listens. StartProgram writes both stdout and stderr of the child into the named file and returns -1 when the program can't be spawned. Running this benchmark end to end should still bring nginx up on both ports and produce ab figures.